Audio reading breaks when the file under an open stream changes or the machine is short of resources. If the file is renamed, replaced or cannot be reopened, for example because no descriptor is left, a restart can leave the stream half set up, and later reads or seeks run against a reader that is not there. A file cut shorter than its index is read to its end and flushed as if that were the true end. While counting in parallel, a thread that cannot start, or a part that runs out of memory, ends the process. Each of these cases should fail cleanly, and a later read should be able to recover.

`AudioStream::Restart` replaces `input_`, either with the probed format or by opening the file again. Until the new reader and decoder are in place, the old `decoder_`, `nextPosition_`, `pendingFrames_` and `drained_` keep describing the stream that came before. If opening fails, nothing records that the stream has no reader. Probably `DecodeFrame`'s loop, which runs while `!drained_`, can then call `avcodec_receive_frame` and `av_read_frame` on a stale or null context. I will reset all four at the start of `Restart`: no decoder, no next position, no pending frames, drained. A failed restart then leaves a stream that simply has nothing to read. I will also make `DecodeFrame`'s loop and the retry loop in `SeekNear` check `input_ && decoder_`, so neither touches a missing reader, and a later read can try `Restart` again. I still need to check how callers react to the false that comes back from there.

Cutting a file is the second case. Outside indexing, when `av_read_frame` fails, `DecodeFrame` sends the null packet and flushes, even if `nextPacket_` is still below `packets_.size()`. Stopping early like that only happens when the file now ends before the packets the index holds. That is not the end of the stream, so I will set `lost_` and break instead of flushing. Indexing keeps the flush, because there the end of the file really is the end.

While I am in `DecodeFrame`, its check that a packet matches the index is a hand-written copy of `Matches` with a weaker rule. It compares size, and position only where both sides have one. When a position is missing it accepts the packet on size alone. `Matches` also falls back to comparing times. I will have `DecodeFrame` call `Matches`, and have `Matches` delegate to a shared `SamePacket` helper that the video cursor uses as well. Both readers will then apply one rule: same size, then same position where both have one, else same time. For `Matches` the time passed is `info.pts`, and its behaviour does not change.

In `CountInParts`, each part after the first runs on its own `std::thread`, and the first part runs on the calling thread. An exception escaping a thread, such as `bad_alloc` from `MakeFrame` or from vector growth, calls `std::terminate`. So does a `std::system_error` from `emplace_back` when a thread cannot start. I will wrap the body in a `noexcept` lambda that catches everything and marks the part `failed`. Any failed part then takes the same route as `rateChanges`: every `outCount` is zeroed and the function returns false. The comment says the count is then made by one decode. A part whose thread cannot start is not dropped; I will collect it and run it on the current thread after the launches. Both `helpers` and that list get `reserve(work.size())` before any thread starts. Otherwise a reallocation that throws while threads are running would destroy joinable `std::thread` objects, which also terminates. Running the parts in sequence instead would avoid all of this, but it would give up the speed the parts exist for.

Several edge cases need care. `Restart` with a probed format still resets the decoder first and builds it again. `nextPosition_ = -1` has to mean "unknown" for any code that reads it. If an exception happens before the first launch, everything runs on this thread, and that must still give a correct count.

Tests should cover four things. A file truncated after indexing must make reads report a lost place, not a short clean end. A file renamed between reads must make a restart fail without a crash, and restoring the file must let reading continue. A file whose packets carry no position must be matched by time. A parallel count with part failures injected must fall back and still give the totals of a single decode.